In the run summary struct, the trailing comments on the member fields do not line up. The `filesLeft` line is longer than the others and pushes its comment further right. The comments should sit in one column so the block reads cleanly. No behaviour should change.

RunSummary has eight data members, each with a trailing comment. Most of the comments start in one column, two spaces past the `lastCopyCode` declaration. `std::uint64_t filesLeft = 0;` is the longest declaration after `failures`, so its comment already starts further right, and the block looks ragged. The cause is only that this declaration is longer than the six others around it. The fix is to pad the shorter declarations with spaces so every comment but the one on `failures` starts in the same column as the one on `filesLeft`. That is `stopped`, `rows`, `done`, `lastCopyCode`, `logPath` and `logTrouble`.

Another option is to shorten the `filesLeft` line to match the rest. That would mean changing its type or wording, which is a real change, so padding is the correct choice. Only whitespace changes here. The member names, defaults, comment text and `ok()` all stay as they are. Nothing else needs to change, and no test is needed beyond the build still compiling.